The rubber effect draws its lit model once per narrow vertical scissor strip, 125 strips a frame, and each strip is turned a little further. Every strip replays the whole model's display list, and the scissor then throws away almost all of that work. I want each strip to draw only the part of the model that can reach its own columns. The picture must stay exactly the same, pixel for pixel. Drawing must also leave OpenGL as the display list does: the same current normal, no errors, and no client arrays left enabled.

Today `Rubber3d` holds a `ModelDisplayList` built from "data/rubber/simple.3ds" with the normals option, passed as the `1`. `drawStrips` loops over `stripCount` strips. For each strip it applies the strip's wobble rotation, sets `glScissor(x, 0, stripWidth, screenHeight)` and calls `glCallList(model.list)`. So every triangle is sent and rasterised 125 times, and the scissor discards almost all of it. The cost probably grows with both strip count and triangle count, and it buys nothing visible.

I'll replace the member with a `BandedModel` built from the same path. It offers `drawColumns(left, right)`, and `drawStrips` calls it with `x` and `x + stripWidth` instead of calling the list. The scissor stays on, so the banded version only has to be conservative: a triangle that straddles a strip edge must still be drawn in every strip it touches, and the scissor does the exact clipping. Columns are in window space, but the modelview changes before every strip. So deciding which part of the model reaches a band has to use the current transform, not positions fixed once at load time. Clipping geometry to exact band edges myself would risk seams and rounding differences. Leaning on the scissor keeps the output identical without that risk.

Two pieces of state leak out of the display list. It leaves the current normal at the last normal it sent, and code drawn afterwards may rely on that. If the banded path submits through vertex arrays, it must switch them off again and then set the same final normal the list would. The picture-saving helper is also changing to accept RGBA as well as BGRA pixel order, probably so these read-back frames can be dumped while debugging.

The test renders a 200 by 150 window, lit and with texturing off. It draws in 5-column scissor strips, turning each strip 3 degrees about (0.3, 1, 0.2) at z = -400, like the effect does. It does this once with the display list and once with `drawColumns`. Both runs start from the same `glNormal3f(0.6, 0, 0.8)`. The test requires that more than a tenth of the pixels are lit, so a blank frame cannot pass trivially. It then requires zero differing pixels across all four channels, equal current normals afterwards, no GL error and no client array left enabled.